The Alt+B shortcut on the compute button is not spoken on Linux. Screen readers there expect at-spi's key-binding format, but they get Qt's display text. Assistive technology also cannot press the button by itself, and the results message only reaches users whose focus is on the result list. The button should be pressable from screen readers, its shortcut should be read correctly, and results should be announced wherever the focus is.

Right now TButton gets the generic accessible object, so keyBindingsForAction hands back whatever Qt gives. The existing test expects Alt+B in NativeText form. At-spi screen readers parse "<mnemonic>;<menu path>;<accelerator>" with a GTK-style accelerator, so "Alt+B" gives them nothing to read. I want a dedicated accessible class for the button, registered by class name in the same factory that already serves TForm1. It will be named after the caption with the '&' stripped, unless an accessibleName is set. Its Press action comes first and calls animateClick only when the button is enabled. It reports the shortcut through a free function, AccessibleKeyBinding, which the test can call directly. On Linux that function builds ";;" followed by <Control>, <Shift>, <Alt> and <Super> in a fixed order, then the lower-cased key. It uses only the first combination, and an empty sequence gives an empty string. Other platforms keep NativeText.

Separately, AnnounceResults should also send an announcement through a helper in the application code, AnnounceToScreenReaders. The header needs QAccessibleWidget, QKeySequence and QStringList. Tests should pin ";;<Alt>b" and ";;<Control><Shift>s" on Linux, the Button role, that Press is among the action names, and that doAction(Press) fills all 2029 lines and sets the description.